Three launcher test files each build their own "launcher started from the CD with the player on it" on a fake machine, with slightly different setups: different installer commands, an extra file in one. The copies drift apart. Tests should share a single definition of this world, so every suite starts from the same launcher state.

Right now the accessibility-bus test defines LauncherWorld. It is a FakeMachine with real QtLauncherViews. It adds /cd/OrvaPlayer, sets the folder to /cd/, and sets the installer command to "./setup.sh". The Qt windows test has the same setup inline in its fixture. The core windows test has its own World, which uses "./setup.sh --quiet" and also adds /cd/start. I'm moving this into one fixture next to FakeMachine. It owns the machine and the launcher, does the common setup with "./setup.sh --quiet", and takes an optional WindowViews pointer. A null pointer means only the core windows are used. The core World derives from it and still adds /cd/start itself.

In this file, the views have to outlive each case. That way every window case builds a fresh world over the same real QtLauncherViews, and the reader's notifications keep coming from the same views object. The installer command quietly changes here to "--quiet". That is probably harmless for announcements, but it's worth checking that no expectation depends on it. The test should still check each window's announcement per case.